If Stop is pressed while continuous play is switching to the next recording, the stop is lost and the incoming recording plays anyway. A stop pressed during the switch should stop the recording being opened, leaving it loaded and stopped, with continuous play going no further.

At present tbStopClick updates the buttons, calls RequestStop on the current channel and stops tmSystem. During a continuous-play switch, though, tmWaitReady is still polling for the new kernel, and that kernel cannot take the request yet. When tmWaitReadyTimer sees it ready, it enables seeking and the grids, marks the viewer idle and lets playback run, so the user's stop is effectively dropped. Rather than queueing arbitrary requests or blocking the button, I remember the intent. If tmWaitReady is active when Stop is pressed, I set a flag in the header that defaults to false. The ready branch then clears it and calls tbStopClick again. StartWaitReady resets the flag, so a stop from an earlier open never leaks into a later one.

The second tbStopClick runs from inside the timer's ready branch, when tmWaitReady is probably already stopped, so it should not set the flag again. I still need to confirm that. The test should switch recordings by seeking near the end and press Stop right at recordingEnded. It should then check three things: the second cell is the current one, playState reaches Stopped, and no third playbackStarted follows.